The content tabs (hot news, codes, products, cool links, postings) look cramped when the grid uses a larger font. Column widths were picked for a small dialog font, so titles and data get clipped. The control strip under the grid is a single row that overflows when the panel is narrow, and the grid starts with the smaller share of the splitter. Columns should widen with the font, the strip should wrap onto more rows when space runs short, and the grid and editors should start at equal sizes.

Today each tab calls its grid's AddColumn with fixed pixel widths, such as 66 for "Date" and 230 for the news titles, and these widths never account for the font the grid draws with. The strip under the grid is a QHBoxLayout, so the navigator, include box and buttons all sit on one line. Each tab also ends that line with Strip()->addStretch(1). The splitter starts at 2:3, and ToggleOrientation resets it to two fifths and three fifths.

I'll put one protected AddColumn on TContentTab that scales the width by the grid font's average character width against a design value of 5 pixels. I clamp the scale at 1 so columns never shrink. Putting it there, rather than scaling inside each tab, keeps the five tabs consistent. The trailing 1200-pixel filler column stays on Grid()->AddColumn unscaled, because it only exists to soak up leftover space. The strip becomes a TFlowLayout with spacing 6. A flow layout probably has no addStretch, so every tab's stretch call has to go, and that includes this one. The splitter moves to 1:1, both in the stretch factors and in the toggle fallback. A test should check that a column's width grows with a larger grid font and never drops below its design width. It should also check that the strip wraps onto a second row when narrow.